The end-to-end tests run the lens program in several ad hoc ways. One test file has its own private helper that builds a quoted shell command and redirects input and output. Other tests hand-assemble shell strings to run a subcommand or to check for a tool like xmllint. The captured result names standard output "console", which is easy to confuse with the console-input file the helpers also write. I want one shared way to run the program with arguments, and a result whose standard output and error streams are named as a clear pair. Every test should read them the same way.

Right now each session test takes the program's standard output from the run result's `console` field and its error stream from `errors`. That is how this file checks prompts: that " Enter output file name " appears only once, that the reply-file mode echoes the name padded to its field, that a failed design prints " Try Another Design? " without a plot menu, and that the " Plot 0)None," menu appears three times after bad choices. All of these assertions are about the text on standard output.

The name `console` is the weak point. The helpers write a file called console-input.txt and redirect into console-output.txt and console-errors.txt, so "console" covers input, output and errors alike. The field pairs poorly with `errors` and says nothing about which stream it holds. I'm moving `runWithArguments` out of its test file into the shared lenstest helpers, and the svg rendering check in the aperture tests will use it in place of a hand-built `cd ... && program svg aperture.plt > svg.log 2>&1` line. Because of that, the result struct is about to be read far more widely. Its standard-output member should read as the partner of `errors`, so I'm renaming it `out`. The svg check will then assert `svg.out` and `svg.errors` separately, where before it merged both streams into one log.

I considered keeping `console` and only sharing the helper, since that touches fewer lines. But then every new caller keeps inheriting the ambiguous name. The svg test is the first place where output and errors that used to share one log get asserted separately, so that is exactly where the clearer pair earns its keep. An alias field would leave two names for one thing, and I don't want that.

For this file the change is mechanical, but it has to be complete. Every `run.console.find`, `rfind` and streamed diagnostic such as `<< run.console` becomes `run.out`. The loop that counts menus uses the field in both its initialiser and its step, and both must change. The fixture named "first_design.console" is a file on disk, not the field, so it keeps its name. The expected strings themselves don't change. Beyond this file, the struct definition in the shared helper header probably needs the rename, and so do the aperture, export, forgiving-console and console-name tests. The chart SVG test likewise swaps its raw `std::system` calls for shared checks on whether xmllint is installed and whether the XML is well formed.

The tests should pin the same behaviour they did before. The output-file prompt is asked exactly once. Replies from a reply file are echoed as their full 70-character field, while console replies are not echoed. The opening prompt text runs directly from the file-input question into the output-file question for any answer other than one. A design that fails skips the plot menu. If every session test still passes with identical expectations after the rename, that shows the move was purely structural and the program's dialogue is untouched.